Picture and medium names that start or end with a double quote, or that sit in a folder whose name starts with a blank or quote, do not read back as typed. When the builder parses its own animation tag, such a frame or medium resolves to a different path than the one written, in relative, absolute and file-URL modes alike. Names must round-trip exactly whatever characters the user typed. Separately, a tag whose font lines name no known font, such as fontname Arial, should read back with the caption font left at its reset values, not half-set.

Two helpers decide the file a reference names. ReferencedFile handles relative and absolute references. For a relative one it splits off the folder part, resolves it with MakeAbsolutePath against the document's folder after appending ".", and joins the file name as written. URLFile handles file URLs. It converts the item with URLToPath, which trims, and then re-appends only the blanks that followed the last non-blank character. Both try the exact reading first and fall back to a trimmed one only if the exact file does not exist.

The URL path restores trailing blanks and nothing else. URLToPath probably trims a trailing quote too, so "\"quoted\"" loses its closing quote and no re-appending brings it back. Tacking characters onto a trimmed result is the wrong model. I'd rather build the exact path directly: take the item from its "///" onward, keeping the leading slash, unescape it with UnescapeURLPath without any trimming, and normalise slashes. If that file exists it wins; otherwise I fall back to SingleSlashes(URLToPath(item)) as before. Items the builder writes carry "///", so the find is expected to succeed. A hand-written URL without it still gets the trimmed fallback when the exact guess names nothing.

On the relative side, the file name was already joined untouched. The folder part, though, goes through MakeAbsolutePath, which probably trims its argument. A folder such as " \"quoted\"/" could then lose a leading blank or quote. Prefixing the folder with "./" makes the first character "." so nothing significant sits at the edge to be trimmed. The "." already resolves to the folder itself, so the meaning does not change. The comments above both functions need to say that quotes, not just blanks, at either end are part of the name.

For fonts, ParseAnimationTag currently tracks fontName, fontSize and fontStyle as optionals, so "a font line was present" drives whether the font is read. A lone fontname of Arial counts as present even though it names no item, and the font gets partly set from nothing. I'll switch these to plain strings so an empty value and a missing line mean the same thing. The rest of that function's font handling still needs a look to make sure a tag naming no known font leaves the settings at their reset values. With the optionals gone, the optional include can go too. The header comment should describe the new rule: a tag that names no font, or an animation that moves, keeps the reset font. A part that is missing beside another part still stands for no item or an empty size.

For tests, I'll add "\"quoted\"" to kTypedNames so every mode and medium sees a name both starting and ending with a quote. The folder "/site/pics " + typed + "/" then exercises the folder-edge case. I'll also add a third frame whose file name is the folder plus the typed name with no extension, so the name ends in the typed name's last character: a blank, a quote, a "?" and so on. That is exactly the end URLFile used to lose. Item and frame counts become three, the caption list becomes typed followed by "||", and every frame's FileName must equal the one written.

Finally, a ParseTag case should pin the font rule. An imagelist with a single fontname of Arial must parse to Settings equal to ResetSettings(). That sits beside the existing COURIER case, which must still yield font 2.